Editing logic rules and device logic cannot be undone. "Clear all" on the logic settings page deletes every rule file straight from disk, past the project's write path, so the change history never sees it and the rules are gone for good. Device-logic edits are recorded with no readable label. Both should become labelled history steps that can be brought back.

Today DeleteLogicRules loops over the capacity and calls std::filesystem::remove on each logic file, with the error code thrown away. That bypasses the file module completely, so nothing is staged or recorded and the history has nothing to restore. I want the whole clear to be one undoable step, not one step per rule. So I open a TransactionScope labelled "逻辑设置：全部清除", remove each file through base::RemoveFile, and return the count only if transaction.Commit() succeeds, and 0 otherwise. An edge case is that most slots are probably empty. I check platform::KindOf for a regular file first, so missing files are skipped rather than staged as removals that then fail or record empty changes. This also keeps the deleted count honest.

WriteDeviceLogic already goes through base::WriteFileAt and so gets recorded. It only needs a ChangeText naming the loop and address, like the other editors are getting. A nested ChangeText, such as one set by a caller, keeps the outer label. A test should clear a project that has a few rules, check the count and that the files are gone, and check that the history holds one step that restores them. A second test should check that clearing an empty project deletes nothing and returns 0.